On high-density screens the button glyphs, such as the OK mark on a TXPButton, look blurry. At a device pixel ratio of 2 they appear to be the 18-pixel drawing stretched to double size, not a sharp drawing made for that density. The larger glyph pictures should be bundled, and buttons should draw from them at ratio 2, so that the glyphs stay crisp on such screens.

The button painting tests all render at ratio 1 today, so nothing checks which picture a TXPButton draws from on a denser surface. The resources test will cover the presence and size of the @2x and @3x pictures, such as ":/XPBOK@2x" at 72 by 36. That only shows the files exist. It does not show that painting uses them. So I want a painting test that renders a bkOK button with ClassicPalette into an RGB32 image of twice its size, with devicePixelRatio set to 2. It then compares, pixel for pixel, the 36×36 cell at GlyphOrigin()*2 against the first cell of the large picture.

There are two traps. First, if the large drawing were just the small one scaled up, the comparison would pass whether the button used it or not. So I first assert that the cell differs from the 18-pixel cell scaled to 36. Second, the transparent colour must be left out. I take it from the cell's bottom-left pixel and skip it in the comparison, and I also assert that it never shows up anywhere in the grab, which would reveal an unmasked background. Requiring more than 200 compared pixels guards against an almost empty cell passing trivially. If the pictures are not linked into this test binary, the test skips instead of failing.